The printer name service code and its tests mix naming styles. Free functions, methods and test helpers use lower_snake_case (value_of, nis_update, RwLock::lock_shared and others), while the test fixtures and file helpers beside them (WriteFile, ReadFile, InChild) already use CapitalizedWords. Functions in this area should follow the project's CapitalizedWords convention everywhere, including the public printer and BSD-address lookup functions, which callers will then call by names such as NsPrinterGetName and NsBsdAddrGetAll. Behaviour, file formats, types and record fields must not change.

Today the printer file tests call the service through lower_snake_case functions: ns_printer_get_name, ns_printer_put, ns_set_value_from_string, ns_get_svc_order, ns_bsd_addr_get_all_once, and the internal vrcore::nameservice::pns functions read_change_counter, etc_file_path and user_file_path. They also use shared helpers (value_of, names_of, put, numbered) and define their own local ones, written and the two addr_texts overloads. All of this sits next to fixture methods like WriteFile and ReadFile that already use CapitalizedWords. The library code has the same mix: RwLock has lock_shared and unlock, and the address code has add_unique and addr_of. The code works, but it does not follow the convention the rest of the project uses.

I will rename the functions themselves rather than add CapitalizedWords wrappers next to the old names. Keeping both forms would double the surface and leave the inconsistency in place. So every definition and every call site changes together. In this test file that means the local helpers become Written and AddrTexts, and each call moves to the new names. The other files need the same treatment: the address module (Env, FreeAddrs, SameAddr, AddrOf, AddUnique, ListOfService, Cursor::Step), the NIS tests (Make, NisUpdate, NisUnavailable), and RwLock (LockShared, Lock, Release, UnlockShared, Unlock). The shared test header that defines value_of, names_of, put, numbered and make probably needs renaming too, and I still need to check any other callers of the public ns_* functions.

The rename stops at functions. The types ns_printer_t and ns_bsd_addr_t stay as they are. So do the record fields (name, aliases, source, server, printer, pname), the environment variables (PRINTERS_CONF, PRINTER, windir, HOMEDRIVE), the ".LCK" lock file and the file text. I have to be careful not to touch string literals that happen to look like identifiers, such as "bsdaddr", "_all" and "_default". Both AddrTexts overloads must be renamed together. The braced-list calls rely on the vector overload, and the overload taking ns_bsd_addr_t ** forwards to it.

RwLock needs extra thought. Renaming lock, unlock, lock_shared and unlock_shared means it no longer matches the member names that std::lock_guard and std::shared_lock expect. Any place that wraps an RwLock in those standard guards has to switch to the local SharedHold and WriteHold helpers, which I am updating to call LockShared, UnlockShared, Lock and Unlock. That probably needs a search before I trust the build. I also want to check that the new Env helper in the address code does not clash with the Env test fixture base. They live in different translation units, and the helper is in an anonymous namespace, so it probably does not.

After renaming, clang-format will rewrap some long expectations. One example is the AddrTexts call over three NsBsdAddrGetName results in BsdAddresses. That is only layout.

No new test is needed, because behaviour must not move. The existing tests are the check, with every expected value left as it is. That covers:
- the canonical rewrite text and the 0640 mode kept on put,
- the change counter rising by exactly 200 with 201 distinct names after the concurrent writers,
- the 0666 lock file mode,
- the service order codes and NsGetSvcString(8) returning "dns",
- the address lists in their current order.

If the suite compiles against the new names and passes unchanged, the rename is complete and faithful.